CreateWorkDir builds the "fundamental" folder tree by changing the process's current working directory, both to the webtemp folder and then into the new folder. This is fragile: if the webtemp path is unset or a folder cannot be made, folders can land in whatever directory is current. The folders should always be created under the webtemp path, without changing the working directory.

Right now CreateWorkDir opens an StWorkingDirectory on g_webtempPath and calls CreateFolder2("fundamental"), which returns the folder name. It then opens a second StWorkingDirectory on that name and calls CreateFolder2 for "1000" through "9000" relative to it. Everything depends on the process-wide current directory. If g_webtempPath is empty, or the directory switch fails, the folders end up relative to whatever happens to be current. Changing the cwd is also process-global, which is a problem if anything else runs at the same time.

I'll build absolute paths instead: g_webtempPath plus "/fundamental/%04d", passed to CreateFolderPath, which probably creates the intermediate "fundamental" folder itself. That still needs checking. When g_webtempPath is empty I return early, so nothing gets created anywhere. The name buffer grows to 32 chars to hold the longer prefix. The StWorkingDirectory include goes. A test should confirm that the nine folders appear under webtemp/fundamental, that the current directory is unchanged afterwards, and that an empty webtemp path creates nothing.